Log entries built from outside text are stored exactly as received. A file name or error message holding a newline, carriage return, tab, NUL, other control bytes, C1 controls or the Unicode line and paragraph separators can break one entry across lines. It can also make fake entries that look real, for example a forged line number and timestamp. Overlong lines are also cut at fixed byte counts, which can split a multi-byte UTF-8 character across two records. Each entry should stay on one readable line, with control characters shown in a visible escaped form and ordinary text left unchanged. Multi-line reports should keep their intended continuation lines. Long lines should be split only between characters.

Right now TLogData::LineWrite counts chunks as (length - 1) / iMaxLineLen + 1. TryStoreChunks then copies each slice starting at j * maxLen, so the cut lands wherever the byte count falls. Nothing looks at the content. A '\n' from an outside string goes into the record as is, and a viewer or parser later reads the text after it as a new entry. A three- or four-byte character sitting on a chunk boundary is split, and neither record is valid UTF-8.

I plan to escape the text in a single pass before storing it. Printable ASCII is copied through. '\n', '\r' and '\t' become \n, \r and \t. Any other byte below 0x80 that is not printable becomes \xNN. Multi-byte sequences are decoded. C1 controls and U+2028/U+2029 become \uNNNN. A byte that fails to decode becomes \xNN, while a real U+FFFD stays as text. Backslashes stay as they are, so the escaping is meant for reading and is not reversible. Most lines are plain ASCII, so LineWrite should check for that first and store the line without making a copy. Some reports are meant to span several lines using "\r\n>>" continuations. For those I need a second entry point, LineWriteWithContinuations, which keeps that exact sequence and escapes every other line break. One flag on a shared escaper handles both cases, so the rules stay the same.

For chunking I want a helper that takes a byte limit and steps back over up to three continuation bytes, so the cut falls on a character start. It should also avoid splitting a "\r\n" pair. If stepping back reaches zero, it falls back to the plain limit. Because chunk sizes now vary, both the count and the copy loop have to use that helper, and the cursor moves forward by each chunk's actual size. Counting used to be arithmetic and is now a walk over the line, so I stop counting once the total passes the ring capacity. Such a line is still refused and waits to drop as before.

Edge cases to cover: a UTF-8 sequence truncated at the end of the string, Latin-1 bytes on their own, NUL inside a std::string, DEL, a genuine replacement character, and an empty line, which still needs exactly one record.

The tests should check a table of inputs against their stored forms. This means a forged second entry after "\n", CR/LF/tab, NUL/BEL/ESC/DEL, NEL and the separators, broken bytes, and well-formed non-ASCII text with a backslash, which must come through unchanged. Another case sends a continuation report and confirms that only its "\r\n>>" breaks survive. For splitting, I'll build a 3,000-byte line from two-, three- and four-byte characters, so boundaries can't line up by chance. I'll write it with numbering at the system line length and check three chunks. Each chunk needs the right prefix, a body no longer than the text limit, a UTF-8 round trip through Utf8ToUtf16/Utf16ToUtf8 that gives back the same bytes, and a concatenation equal to the original line.